A few DUMP.INI mistakes slip through reading and quietly change what a run does. A data directory, site name or output name longer than its fixed field is cut to fit, so the run reads or writes a different file than the one named. The same happens to the placement file name in placement-file runs. Site or output names that are blank, or that contain a period, give hidden files or companion files whose names no longer match the grid file. In placement-file runs, a load count of -32768 wraps round to 32767 and the run goes on. A very large load volume pushes the total amount outside the 32-bit range. Each of these should stop the run at start-up with a message that gives the record number and the offending text.

Today `read_dump_ini` reads the first three records with `(A19)`, `(A6)` and `(A6)`, and the placement record with `(2I9,3X,A32)`. Whatever sits past those columns is dropped without a word. A path of 25 characters therefore turns into a 19-character prefix that points somewhere else. An output name such as "OUTPUT1" becomes "OUTPUT", and the results land on another run's files. I want to read the remainder of each record as well, with a trailing `A` on each format. If that remainder holds anything other than blanks, I refuse it through `bad_count`, which already adds the "DUMP.INI RECORD n:" prefix. The message should quote the whole name, trimmed at both ends, and give the field width: "THE SITE NAME \"SITE  X\" IS LONGER THAN 6 CHARACTERS". One small helper does this, so the four checks read alike.

Widening the fields or taking the whole line as the name is an alternative I reject. The format is fixed-column, `dump_ini_records` writes these widths, and a name that does not fit is much more likely a mistake than an intent. The placement file name only matters when `placement_mode` is 4, probably, so I check its length only inside that branch and leave other modes reading as they do now.

In that same branch the code takes one load off unconditionally, and -32768 minus one wraps to 32767. I only subtract when `loads > 0`. A count with no loads to give then stays below 1, and the later control check should refuse it; the test expects "A PLACEMENT FILE RUN NEEDS AT LEAST 2 LOADS" from `check_dump_control`. The amount is worked out in float, as it is now, so results for in-range values do not move. Casting a float at or beyond 2^31 to `int32_t` is undefined, and 2147483520 is the largest float below 2^31. I clamp anything at or above that to `INT32_MAX`. Values above -2147483648 are cast as before, and anything at or below it is held at `INT32_MIN`. The load volume itself gets checked later, so clamping here only has to keep the conversion defined.

Blank names and names with periods are a question of meaning, not of parsing, so they belong in `check_dump_control`. There they get record numbers 2 and 3, and I check them before the run mode so the first complaint concerns the first record. I look only at the part before the first blank. If that part is empty, as with " SITE", the name is blank and would yield hidden files like ".IN". If it contains a period, the companion names (.DAT, .TNS) would end their base early and part from the grid file, so the message reads "\"R.1\" HOLDS A PERIOD". The site is checked first, then the output name.

A few edge cases need care. A name that fills its field exactly and has only blanks after it must still pass. Leading blanks in the remainder are not trimmed away from the quoted text, but both ends of the joined name are. `<cstdint>` is needed for the limits. There is also a stray blank line near the end of the file to tidy.

Tests should cover each long-name case with its exact message: records 1, 2 and 3, and record 16 in mode 4. They should check blank output, period in output and blank site through `check_dump_control`. For loads, a mode-4 read with -32768 must keep -32768 and be refused. A 9.0E+10 load volume must read back cleanly with loads reduced to 4 and the amount clamped rather than wrapped.